The stop tests, which check how a Ctrl-C behaves during a run, carry their own setup: a temp folder type, a card image builder, shell quoting by hand, and the same wait-then-signal loop written three times. The other CLI tests are moving onto the shared test support, and this file should too, so that all the CLI tests build images and run tools the same way. The behaviour covered must stay: the scan stops in order, found files are listed or recovered, a second signal aborts the recovery, and the exit status is 130.

The file has three tests. The first builds a JPEG with ImageMagick, puts it at sector 8 of a card image, stretches the image to a sparse 64G, starts mzk-recover with an output folder and a report, polls bytesReadBy until 64 MiB have been read, sends SIGINT and checks status 130, the stderr lines, the one recovered name and bytes, and the report. The second does almost the same with a different photo at sector 3, runs --list and sends SIGTERM. The third uses a custom Scanner.cfg that turns every one-sector block into a file and sends a second SIGINT while files are being written. All three use CliTempDir and shell with hand-written single quotes, and the first two also use CardImage and haveTool to skip.

The sibling test files are moving to mzktest's TempDir, sh with quote, and image builders from the shared support headers, so this file should follow: CarveImage in place of CardImage, with writeFile of card.bytes() in place of card.write, and waitUntilRead in place of the hand-written polling loop. I expect waitUntilRead keeps the same idea of an upper bound on waiting, but I should check its limit before relying on it.

The repeated setup points to two small helpers in an anonymous namespace. photoCard makes the photo, the image and the sparse tail, and returns an empty path if convert or truncate fails, so the caller can make one ASSERT_FALSE with "ImageMagick is needed". That means a missing ImageMagick now fails the test instead of skipping it, which matches how the FAT tests now assert on convert. startAndSignal starts the tool, waits for 64 MiB to be read and sends the given signal. The third test can use it for its first signal and keep its own loop that waits for two names before the second SIGINT. With the shared photo card, the list case no longer needs its own image. I will fold it into the first test as a second run on the same image with SIGTERM, which also saves making a second 64G file.

Some assertions can be simpler. The explicit check that the report ends in "</dfxml>\n" adds little when validatesAsDfxml already requires a whole document, so I keep the validation with a message saying that a stopped run leaves a whole report. The check that the --list run never made its output folder becomes namesIn(...).empty(). I should confirm that namesIn returns nothing for a missing folder and does not fail. The byte comparison of the recovered photo becomes EXPECT_TRUE(... == photo), so a mismatch does not print two large binary strings. Across the file I write expected values first in EXPECT_EQ and EXPECT_NE, as the other files now do. The explicit ASSERT_GT(pid, 0) goes away. startRecover probably handles a failed start itself, but that is worth a look.

Edge cases stay as they are. 64 MiB read is the point where the handler is certainly installed, since it is set up before the first read of the medium. The 64G sparse tail means the scan cannot finish before the signal. In the abort test the second file may be cut short, so I only assert between 1 and 20000 names and that 0-512.blk is exactly one sector.

The tests should still pin down status 130 for SIGINT and for SIGTERM, "scan stopped at " and "recovering the 1 files found so far" on stderr, the offset-size.jpeg name and its exact bytes, the name in a valid DFXML report, the offset as the first field of the --list output with no folder made, and in the abort case "recovering the 20000 files found so far" and "recovery aborted".